When the build is started on a host it cannot work on, for example one without the apt configuration it needs or without enough free disk room under the persistent directory, it finds out only partway through. By then it has taken the build lock, created the ostree repository and started the work directories. The failed run leaves that state behind for the user to clean up, and the error comes late. The build should check the host before it writes anything and fail at once, leaving the persistent directory untouched.

Today `Builder::build` sets the umask and then calls `acquireBuildLock` on the lock path under the work base. After that comes `init`, which runs `initRepo`, then `clearWorkBase`, then the later stages. The host's apt configuration and the disk reserve are read somewhere later, probably around the chroot stage. So an unusable host is only noticed after the lock file exists under `immutable/tmp` and the repository has been created. Nothing on that path undoes them.

I want the host read to happen before the lock. It is a single overridable step, `readHost(config)`, on `Builder`. It reads the host apt configuration into `hostApt` and the reserve into `diskReserve`, then checks for room on `config.PersistentDir`. I am not folding it into `init`, because `init` runs under the lock and creates the repository, so the failure would still leave files behind. I also want it to be virtual rather than a set of direct calls, so the test builders can script it. The real version touches `/etc/apt` and cgroup limits, and the driver tests must not depend on the host they run on. Taking the read outside the lock seems fine to me, because it only reads. The lock still guards everything that writes.

In the driver tests, `ScriptedBuilder` overrides `readHost` with `step("readHost")`. That records the call and lets `failAt` target it like any other stage. Recording one more call shifts every count that is based on position. The `cleanUpFails` guard in `clearWorkBase` uses `calls.size() > 2` to tell the cleanup call apart from the `clearWorkBase` inside init. That becomes `> 3`, and the same threshold in the stage-failure loop's cleanup expectation changes with it. The successful run's expected sequence now starts with "readHost". The work-directory failure expects `readHost, initRepo, clearWorkBase`. The interrupted-stage child exits with status 13 unless the call count is 9 rather than 8. The held-lock test no longer sees an empty call list. It sees exactly `readHost`, because the check now runs before the lock is refused. That in turn confirms the ordering.

The per-stage failure table gets a `readHost` row. Its message is the bare "readHost broke", since `build` passes the error through `TRY` without wrapping it. It gets no cleanup, because `clearWorkBase` never runs, and no second progress line. The other test builders, `LeavingBuilder` and `DeployingBuilder`, also need `readHost` overrides that return success. Without them they would read the real host.

The main new test pins down the promise itself. With `failAt = "readHost"`, the run fails and the recorded calls are only `readHost`. It also asserts that the test's temporary directory is still empty. That covers the lock file under `immutable/tmp`, the repository and any package cache in one check. Checking for emptiness is stronger than listing the paths that must be absent, because it also catches anything I have not thought of.

One edge to keep in mind is that failing room checks and deadlines during execution are a separate concern, covered in the exec tests. This test is only about the up-front check. Another is that the build-chroot tests now have to fill `b.hostApt` themselves before `prepareBuildChroot`, because that stage no longer reads the host apt configuration. That probably still needs a look wherever else `prepareBuildChroot` is called.